ActionScript Sound objects do nothing today: scripts can't play the movie's sounds or load sound files, and onSoundComplete never fires. Movies that rely on scripted sound stay silent or get stuck waiting for completion. The script machine should reach the movie's sounds and call onSoundComplete once a sound finishes.

The interpreter owns timers, input state and the heap, but it has no handle on sound. So a Sound object has nothing to play through and nothing to report back. The host's player owns the sound mixer and knows the movie's folder, so the interpreter can't build the sounds itself. I'll have the host hand in an owned sounds object through setSounds, reachable by sounds(). It stays null until the host sets it, and every use must check for that. Completions have to run at a safe point between frames, like timers. So runSoundCompletions takes the completed objects and looks up onSoundComplete on each. It skips non-functions, and before each call it resets the deadline and call depth the way a top-level run would. Then it collects garbage.

The sounds object holds Sound objects that scripts may no longer reference. The collector must mark them, or a pending completion would point at freed memory. A test should check three things. onSoundComplete fires once after the sound ends. A missing or non-function handler is ignored. No sounds object means no work and no crash.